The form description types are called "specs": FormSpec, ControlSpec, TabSpec, FontSpec. That reads as if they were a specification rather than the designer's layout of a form. Give them a name that says they are the form's design throughout the runtime and the native window backends, so that the code reads consistently and new code follows one vocabulary.

Today Form holds a const FormSpec& m_spec and exposes it through spec(). Control::spec() returns the ControlSpec at its row, and TabStripControl::tab() hands back a TabSpec. The Qt and Windows backends take FormSpec in their window constructors and use FontSpec for fonts. I am renaming the whole family to FormDesign, ControlDesign, TabDesign and FontDesign. The accessors become design(), the members become m_design, and local parameters named spec become design. The rename is only worth doing if it is complete, so every backend signature changes with it: QtWindow, WinWindow, qtFont, takesFocus, sameFont, the font cache, and probably createNativeWindow's declaration too, which I still need to check.

While I am in there I am also pulling the row lookup out of Form::row into a free findRow(design, name, index) that returns -1 on a miss. Form::row keeps its logic_error on a miss. This probably lets the Windows backend drop its private findRow; its remaining callers need a look. A test should pin down that row() still finds a name and index pair and still throws for an unknown name, and that tab() still raises IndexOutOfBounds outside 1..tabCount().